Pressing Escape in a skinned dialog does nothing today. Only the close box cancels. Escape should cancel the same way, through OnCancel, but only when the focused widget (an embedded web page, for example) has not already used the key. Separately, ending a dialog before it runs should be replaced: ending it from inside OnInitDialog must make DoModal return that code at once.

At present the window has a key-press-event handler, KeyPressThunk, which only handles Tab order and returns FALSE for everything else, so Escape goes nowhere. A plain handler in that same pre-dispatch slot would take Escape before the focused widget sees it, and a web view that closes its own popup on Escape would lose that. So I connect a second handler with g_signal_connect_after. It runs only after the default handler has offered the event to the focused widget and nobody returned TRUE. The handler checks for GDK_KEY_Escape, calls OnCancel(), and returns TRUE. OnCancel stays virtual, so subclasses that override it also decide what Escape does.

Create() also needs to reset m_nResult to -1 and clear m_bEnded and m_bDestroyed before OnInitDialog. That way EndDialog called during init sticks, and a reused dialog object does not carry a stale end state. The header docs should say all this. Tests should run DoModal three ways: a close box that yields IDCANCEL, EndDialog inside OnInitDialog that returns IDNO, and a synthesized Escape key event that cancels. A watchdog timer should end a hung modal loop with -99 so a failing test does not hang the run.